The confederative/negocial guide form can't serve as the base for a new kind of guide. The new kind prints only its own page layout: no bank slips, no pre-printed forms and no slip rows, and no account of its own, whatever the union's Boletos and PreImpresso settings say. It also needs four things of its own: a different condition for its employer list, more employer address fields on each print row, a different competence format in the mail subject, and a way to veto or extend the output. Today all of this is fixed in the form, so every new kind would have to duplicate it.

Today TformRelConfederativa is driven by ConfigFormaGuia, but several decisions are hard-coded. The constructor always reads the kind's account from Sindicato through colunaConta and takes boletoRegistrado from it. executa always follows the union's Boletos and PreImpresso flags, and it refuses when blocoFixoGuia is empty. CarregaPatronais always filters on "P.<flagPatronal> = 1". The mail subject always formats the competence as "MM/yyyy". montaDocumento builds exactly one paginaGuia per employer, with no hook before or after a boleto. A kind that prints only its own page cannot fit into this without copying the whole form.

My plan is to make the form subclassable rather than fork it. ConfigFormaGuia gets a guiaPropria flag, a condicaoLista with fixed SQL for the list, and a formatoAssunto that defaults to "MM/yyyy", so existing kinds behave as before. When guiaPropria is set, the constructor skips the account query, so boletoRegistrado stays false. btnSalvar is shown regardless of PreImpresso. In executa, boletos is forced false and the fixed-block refusal is skipped, since that block belongs to the union guide code. The account query is only skipped, not given a dummy column, because a kind without an account has nothing to read.

For the extension points I make montaDocumento virtual. I add protected virtuals for the output: podeEmitir, which can stop an action before anything else happens; paginasGuia, which returns a list so a kind can emit several pages per employer; and ajustaBoleto and aposBoleto, which let a kind adjust the boleto input and texts before calculaBoleto and add pages after each slip. Moving the TextosBoleto declaration ahead of calculaBoleto is needed so ajustaBoleto can fill it. I also pull the fatal-refusal logic into recusaFatal so a subclass's montaDocumento can share the rule that a CNPJ or dtVencimento refusal aborts everything while other refusals only skip that employer. A subclass also needs to know which action is running, so executa records m_acao and restores it to Imprimir through a qScopeGuard. I set it again after the early checks because the pre-printed PDF path may turn the action into a preview.

Several other changes come with this. dadosSindicato moves out of this file's anonymous namespace and takes the record, so the mensalidade code can drop its own copy. logoDoBanco moves out of the anonymous namespace and is declared in the header so other kinds can use it. linhaDatas exposes the date row so a subclass can add pickers. linhasImpressao also selects Logradouro, Numero, Complemento, Bairro, CEP, UF and CNAEID. That shifts the boleto columns from indices 9–13 to 16–20, an easy place to slip. The drawing helpers go into a shared PaginaMm in another file, and the header forward-declares QHBoxLayout.

For edge cases, the podeEmitir check sits after the m_ocupado check, so a busy form still returns silently. m_acao is reset even on early returns. The default condicaoLista is empty, which keeps the old WHERE clause.

Tests should pin down the following. With default config, the list SQL, the subject format and the boleto column values are unchanged; in particular, NossoNumero, Vencimento and Valor still land in the right fields after the reindexing. With guiaPropria, no Sindicato account query runs, boletoRegistrado is false, btnSalvar is visible and no fixed-block refusal appears. A CNPJ refusal empties the document, while other refusals show up in pulados.